When a message box owned by one of our windows is answered under X11, the owner window is made active through the window manager. A busy window manager may take a moment to do that, and any keys the person types in the meantime are lost or go to another program. The keyboard should reach the owner window as soon as the box is answered.

This file already has X11Mapped. It asks the server for the window's attributes and counts any map state other than unmapped as mapped. That means it also counts a window that is mapped but has an unmapped ancestor. The new helper, HandKeyboardTo, sets the input focus directly with xcb_set_input_focus, and the X server refuses focus to a window that is not viewable. So "mapped" is the wrong test there. I need a check that passes only for XCB_MAP_STATE_VIEWABLE, which means the window and all its ancestors are mapped. Rather than copying the get-attributes round trip, I'll move it into a local MapState function. It returns the map state, or nullopt when the reply is missing because the window is gone.

X11Mapped then keeps its current meaning: no state, or unmapped, gives false. X11Viewable compares the optional state against VIEWABLE, so a vanished window gives false there too. The new function needs a declaration and a comment in the header. A test should cover three cases: a viewable window gives true, a window that is mapped under an unmapped parent gives true from X11Mapped but false from X11Viewable, and a destroyed window gives false from both.